A bill type can't be opened in this timing program except through the window's hook table, so the program has to wire up that hook itself. It also locks the bill by setting a process-wide global. The program should drive the main window the way the application does, so that it measures the real path. Bill locking should live on the bill object itself.

Right now the program sets mh::gBillLocked to true. It then fills window.hooks().openBillType with a lambda that forwards to window.designer().OpenBillType, and inside the timing loop it calls that hook with kCode. The lock state and the open-bill path both sit on globals and a hooks table. Record entry is moving off both: billLocked() now reads window_.openBill().locked, and the window talks to record entry through a RecordCommands interface instead of hooks. So this program has to follow.

Instead of the global, I set bill.locked on the OpenBill that the window is built with. The lambda goes, and I call window.openBillType(kCode) directly, presumably the window's own entry point. The export-only runner needs the same edit. The timing loop otherwise stays as it is: reloadGrid, selectRow(0), grab. A check should confirm that each round still lists rows with the bill locked.